Tests that hold a mouse button down and never let go leave that button marked as pressed in the test library. The next test then starts with a stuck button, and mouse-state checks can misfire. Each test should begin with no mouse button down.

The test driver helpers send presses and releases to a widget's window through QTest. QTest keeps a single record of which buttons are down across the whole run. Some repeat tests press a button and then hide the form or otherwise lose the release. That leaves QGuiApplication::mouseButtons() non-empty for whatever test runs next. This matters more now that the form stops all repeats when a release arrives with no buttons left, and a timer tick stops its repeat when no button is down. A new test asserts that mouseButtons() is NoButton, so leftover state from an earlier test would break it.

I'll add a helper next to mouseRelease. For left, right and middle, it checks whether the button is still down and, if so, releases it through the existing outside-release path on any control. Releasing outside keeps the cleanup from clicking anything. The test fixtures' destructors can call it with some control, such as Command1, so every test ends clean no matter how it exits.